The TS-over-IP receive path in the demultiplexer and the send path in the multiplexer each keep their own private copy of the packet-length check. It compares the IP settings' packet length with the card's and writes a log line when they differ. The two copies are identical except for their log wording. I want a single shared check that both paths use, so the rule and its log message cannot drift apart.

Today CTsDemultiplexer::MatchesPacketLength returns true when the IP packet length equals m_dwPacketLength. Otherwise it logs "TsOverIp receive: packet length %u differs from the card's %u" through m_pLog, if there is one, and returns false. CTsMultiplexer has the same member with "send" in the message. Both are called from SetReceiveParameter / SetTsOverIpParameter and from the Run paths under m_IpLock. The logic belongs with the other TS-over-IP helpers in the ts_over_ip namespace rather than in each class. There it can take the IP length, the card length and a card::CLogFile pointer, which needs only a forward declaration in the header and an include of card/LogFile.h in the source.

The cost is that the log loses the receive/send word and becomes "TsOverIp: packet length %u differs from the card's %u". I accept that because each caller's context already tells the direction apart. I keep the null-log tolerance. Both member declarations and their comments go away from the class headers. A test should pin down that equal lengths return true without logging, and that unequal lengths return false, log once when a log is given and do not crash with a null log.